When a window shows a long list of file rows, every row's page thumbnail starts its own renderer child process at once. That means hundreds of processes running together. Thumbnails should still all appear, but only a few renderers should run at any one time. A removed row must free its place.

Today RowThumbnail::showPage creates a PageImageSource the first time a page is asked for and hands it the page right away. So every row that gets a document spawns a renderer child immediately. The children are reaped when drawing ends or when the row goes, so idle children don't pile up. A burst of rows still means a burst of concurrent processes. I want rows to wait for a turn from one shared, window-wide queue with a small running limit. The row gives the queue a starter, startSource, which builds the source and returns it as the QObject whose lifetime marks the turn. The starter reads m_page at start time instead of the page captured when the row was queued, so a page change while waiting is honoured. If a source already exists, showPage just calls replace on it. The starter returns null when there is nothing to draw.

Edge cases: setDocument and the destructor must withdraw the row from the queue, or a destroyed row could be started later. A running turn ends because m_source is a child of the label and dies with it. Tests should check that many slow rows never exceed ThumbnailQueue::kRunning concurrent renderers, and that all of them eventually reach the "image" state. They should also check that removing a waiting or drawing row frees its slot.